When a credential save is killed partway, it can leave a hidden temporary copy of the credentials file (or of the `.env` file) in the Tidewire home, holding the API key. `auth logout` does not clear these, so the key outlives a logout. While a save is in progress, the key also sits in a named file before the real file is in place. Logout should remove temporaries left by writers that are no longer running. It should leave alone a live writer's temporary and unrelated files such as backups. A save should not put the key into any named file before the final file appears.

Credential writes go through the atomic file writer. It creates a sibling temporary and renames it over the target. Judging by the sibling tests, the temporary is named with a leading dot, the target's name, `.tmp-`, the writer's process id, a dash and a counter. If the process dies between create and rename, that file stays behind with the key in it. Logout today only unlinks `credentials.json`. The earlier test says it removes only the credentials file, so nothing sweeps these leftovers. A save also has a window where the key sits under that temporary name.

For logout I want to reuse the shared helpers the file layer is getting: one that recognises a target's temporary by exact name shape, and one that removes those whose process id no longer exists. I don't want a loose glob over `*.tmp*`. The pid check is what keeps a concurrent writer's file, including this process's own, from being deleted. An exact name match keeps `.credentials.json.bak` and other siblings untouched. Logout should sweep for both `credentials.json` and `.env`, and the `.env` temporary is `..env.tmp-…`. It should do this whether or not a credentials file exists at that moment. The "No saved credentials" path must still clean up.

For saving, the writer should use an unnamed temporary where the platform allows it and link it into place only at publish time. There is a forced-named mode for testing the fallback. To check that no name holds the key, I need a seam that runs just before publish. `setBeforePublishHookForTesting` will be that seam, probably in the files header, which the auth tests now include. The hook must fire exactly once per save, both for a fresh file and for replacing an existing one.

The logout test loops over saved and unsaved states. It plants dead-pid temporaries for both files, a live one named with `getpid()`, and a `.bak`. After logout it expects the sorted listing to be exactly the `.bak`, the live temporary and `.env`. The pid 99999999 stands for a dead writer because it is above any pid the kernel hands out. The save test walks the whole home from the hook and asserts no regular file contains the key. Afterwards it checks that `savedKey()` matches and that only `credentials.json` remains in the Tidewire home.